The side view for drawings with many bodies needs to be trustworthy. A body that lies entirely within a larger body's outline, even one that touches that outline exactly, should be left out. Bodies outside it must all stay. A long thin body that crosses the whole field must not hide anything or be hidden. The large body should come first in the path, so the drawing is predictable.

SideViewBuilder::sideView projects the bodies found in the DXF segments onto the side plane. It emits one closed subpath per visible body, each starting with an "M". Existing tests probably cover only a few bodies, so I'm not sure the hiding of enclosed bodies holds up at scale. The two cases I doubt are a body whose edge lies exactly on the container's border, and a thin body that overlaps the field without enclosing anything. Only a realistic case will show whether the containment test is inclusive at the border, whether it treats every pair, and whether output order is stable. Any fix to sideView probably needs that case first.

The test I have in mind builds a 20 × 20 grid of half-unit cabinets. The large body runs to y 9.5 and z 19.5, so the ten columns with i from 0 to 9 fall inside it, the last one meeting its border exactly. The thin body spans z 9.6 to 9.7, which lies in the gap between cabinet rows, so it neither covers nor is covered by any cabinet. Counting "M" should give 2 + 200 subpaths. The path should also begin with the large body's outline "M0 -1950L950 -1950L950 0L0 0Z", which pins both the scaling and the ordering.